The skin-launch fuzzer's scratch folders ("skin-launch" and "skin-launch-records") are never cleaned up. The Game holding them is heap-allocated and deliberately leaked, so the folders stay on disk after every run. They should be removed when the process exits, while the game window stays alive until the end of the process.

Right now Game owns two ScratchFolder members, and LLVMFuzzerInitialize creates it with `new Game` and never frees it. That leak is on purpose: the GameWindow inside holds Qt objects that may not outlive the QApplication, so destroying Game at exit could run their destructors after the app is gone. The side effect is that the ScratchFolder destructors never run either, and the folders are left behind. I can't simply turn Game into a function-local static, because then the window would be torn down in static destruction too. Instead I'll make the two folders function-local statics in LLVMFuzzerInitialize and have Game keep const references to them. The folders then get cleaned up at exit, and Game, with its window, stays leaked. I'll build Game by aggregate initialization, with an empty builtin and a null window.

Order matters here. The folders are constructed after the static QApplication, so they are destroyed before it, which is fine since they don't touch Qt. Because the folders are statics that live until exit, Game's references can't dangle at runtime. A comment should explain this split ownership. To check the change, I'll confirm the folder paths are gone after the fuzzer exits normally. Whether ScratchFolder removes its folder in its destructor still needs a look.